Saving a sheet whose actual personnel is not a plain number, such as "3人" or the full-width "３", shows only the generic warning "'3人' は浮動小数点数ではありません". That does not say which sheet or which line is wrong. After the failure, the totals table on screen still shows the trade it wrote, while the list holds none. The warning should name the sheet number, the line, the field and the value, and say the entry is left out of the totals. The screen should then match what the list stores.

Today a failed conversion of the actual-personnel text surfaces a parse-level message that only quotes the raw value. The totals table on screen also drifts from the list. For the "unit" and "full-width" cases the stored totals cell ends up empty, yet the editor's totals field keeps "A電気", the trade it wrote before the failure. The existing test pins that mismatch down on purpose. I'd rather the user see one consistent state than a table that the list no longer agrees with. So the screen should be refreshed from, or written as, what the list actually holds, instead of patching the on-screen table around the failure.

For the message, I want it in domain terms: "No.1 の 1 行目の実施人員「3人」は数値ではないため、集計に入れられません。" That means the code raising it needs the sheet number and line number at hand, not just the string. Full-width digits stay rejected here, and the wording now says "数値" rather than "浮動小数点数". The test data should carry the exact new texts. The test should assert that the editor's totals field equals storedName in every row, which is "A電気" for the plain number case and empty when the value is rejected. The date column should still follow the list.